This file has a few readability and warning problems that should be tidied without changing behaviour. The constructor that collects candidate openers repeats the same bracket-set literal in one overlong loop header. `is_valid_json` sits in a gap between two anonymous-namespace blocks, so the namespace closes and reopens for no reason. The resume step in `extract_objects` is a single long expression that mixes a size_t index into iterator arithmetic, which probably draws sign-conversion warnings. Output must stay identical.

The `CandidateFinder` constructor scans with `find_first_of("{[")` twice in one line, once to start and once to advance. I want the bracket set to be one named local constant, `kOpeners`, with the loop header wrapped, so the two searches can't drift apart. `is_valid_json` is a public one-liner that forwards to `json::is_valid`. It currently sits after the first anonymous namespace closes, and a second anonymous namespace then opens for `repair_into`. I'll move it below the single closing brace, next to `repair_pass`. That merges the two internal blocks into one and keeps the public definitions together. Its signature and `noexcept` stay as they are. Changing a namespace boundary can break lookup if a helper moves out of it, so I need to check that nothing inside either block refers to `is_valid_json` before its new position. Within the lines here, nothing does.

In `extract_objects`, the loop resumes at the first opener at or after `p + length` using `lower_bound`, starting from index `k`. Today `openers.begin() + k` adds a `std::size_t` to an iterator, which probably triggers sign-conversion diagnostics. I'll cast `k` to `std::ptrdiff_t` and name the start and result iterators. A narrower warning suppression would leave the long line as it is, so I prefer the explicit cast. The search range and comparison stay the same. Existing extraction tests should pass unchanged, since the outputs must be identical.